The filter dialog's preview has no way to jump back to the whole image in one step. The only way back is stepping out with "-" until the fit level is reached. Clicking the thumbnail control also does nothing in the dialog model, so the current memory dot cannot be recalled from it.

I want a "Z" button next to the zoom buttons that shows the whole image at once. The thumbnail click should recall the current dot or tell the widgets what to do. Both matter because users expect them from the dialog's other controls.

PreviewView today has zoomOut, zoomIn and zoomFull. Each has a canZoom… predicate that the buttons use for enabling. Nothing returns straight to fitStep. I'll add zoomFit with canZoomFit, true whenever step differs from fitStep. Unlike zoomFull, it shouldn't keep the centre, since at fit level the whole image shows anyway. So it sets step to fitStep, resets top and left to zero, and calls clamp. It returns false when it is already at fit, so the widget skips a pointless re-render.

The button's tooltip belongs in the kButtons table with the other push buttons. To look up one row, I'll add buttonControl(int), which falls back to the first row for an unknown control rather than returning null. For the thumbnail, DialogModel gets clickThumbnail(rightButton, ctrlHeld). It uses thumbnailClickAction to decide what happens. Only for kLoadCurrentDot does it load the dot into the settings and record the change under kControlThumbnail. Any other outcome goes back to the widgets unchanged.

Tests should check that zoomFit is a no-op at fitStep and lands at fitStep with top and left at zero otherwise. They should check that buttonControl(kControlZ) gives the "Z" row. They should also check that the thumbnail click changes settings only for the load action.